After every tile, the exact neighbour search settles all rows and all columns of the tile, even those that got no candidate. This wastes time in the candidate pass. The search is also about to guess caps, and tests and benchmarks need to control that. They must be able to force the cap plan: by size, none, or a given sample and rank. They must also be able to read how many points had their cap guessed too low. The forced-path entry point's trailing list of optional pointers is already awkward and should not keep growing.

Right now a TileKernel returns nothing. SearchTile calls it and then runs SettleFull over all kGroup rows of the tile. When a != b it also runs SettleFull over all kPanel columns. SettleFull walks a contiguous range and settles every point that reports full(). Most tiles offer nothing to most of their points once the limits have tightened, so this is a check per point per tile that finds nothing new. The kernel already knows which rows and columns it appended to. It only needs to say so.

So the kernel should return an unsigned mask. Bit r is set for each row that was offered anything, and bit 16 + l for each column l. SettleFull then takes the mask instead of a count and visits only the set bits, with std::countr_zero and clearing the lowest bit. The caller splits the mask into the low 16 bits for rows and the shifted remainder for columns. The a != b guard on columns can probably go. When column_limits is null the kernel offers nothing to columns, so no column bit should be set. I need to check that each of TileScalar, TileAvx2 and TileAvx512 actually leaves those bits clear on diagonal tiles. I also need to check that row bits never reach bit 16, so the two halves can't overlap. All three kernels change signature together, and so do the declarations and the TileKernel alias. I'm also updating the alias's comment to state the contract.

The second need is the cap guessing. The candidate pass will plan caps from a sample (PlanCaps in exact_caps.hpp), so SearchSteps' candidates time now covers that planning too. A cap guessed too low is caught at finish time, and the point is measured against all others. measured_by_all then mixes two causes: points without enough separation in float, and missed caps. Tests that assert float fallbacks happen need to subtract the missed caps. So Finish reports cap_missed, and FinishScratch counts it.

I could add more trailing pointer and enum parameters to ExactNeighboursOnPath, but the signature already has three optional ones and order-dependent defaults. One struct is cleaner: it holds the inputs (order, cap choice, sample, rank) and the outputs (measured_by_all, caps_missed, steps). A null pointer keeps the default behaviour of planning by size. The cap choice can be none, by size, or a given sample and rank. The last one is what tests need to steer guesses above or below the k-th distance.

The tests should pin down that the lists stay bit for bit equal to brute force on every path and thread count under every cap plan. That covers caps far too low, where every point falls back; caps near the k-th, where some hold and some miss; and no caps. Tied data should put many upper bounds level with the cap. Existing tests should keep asserting float fallbacks via measured_by_all minus caps_missed. The benchmark should take a caps argument so runs with and without caps can be compared.